The library keeps every decoded shot as its own row next to the raw bytes it comes from. Those rows take up most of the time an import spends and most of the file's size. The only thing the section listing uses them for is to tell whether a version ends with the end mark. The shot rows should go, with that fact kept some other way. The library tests still need to cover integrity checks, schema validation and download removal once the shots table no longer exists.

At the moment the listing asks the shots table whether the current version's last shot is type 3 with zero length. The check also loads every stored shot so it can compare them with the decoded bytes. Once the schema reaches version 6, the table is dropped, and section_versions and sections each carry an end_mark column. The migration fills that column by decoding each version's raw bytes. I could instead keep a cut-down shots table that holds only the last shot. But the raw bytes are already the source of truth, so a single flag per version is enough, and the check can confirm it against the decode. Because the listing now reads two tables that have to agree, it reads them inside one snapshot.

These library tests still refer to shots, so they have to change. The contradiction test edits length_cm in shots. Now it should corrupt something the check still compares against the bytes, so I bump shot_count on section_versions with id 2, and the test keeps expecting exactly one problem. For the refused-schema case "version 2 without its shots", the table is already missing in a fresh library. Setting user_version to 2 is therefore enough, and it should still be refused with "library version 2 but lacks table shots". The removed-download test now counts section_versions where it used to count shots, and still expects zero rows and a clean check.